The chart code reads its colours out of the colour table by bare numbers: 1 for the background, 41 and 42 for the chart fill and coastline, 3 to 10 for the port symbols, and 50 and 52 for the controls. The port legend and the port colour lookup also do arithmetic on those numbers. Nobody can tell what an entry means without a reference sheet, and a slip in the arithmetic goes unnoticed. The chart should name each table entry it uses. It should keep drawing exactly the same colours and the same legend, in main-then-subordinate order for databases 1 to 4.

Right now `chartColoursFrom` indexes the `ColourTable` with literals. It loops k from 3 to 10 and stores `table[k]` into `ports[k - 3]`. `portColourSlot` works out the entry as `2 * database + 2 - (mainPort ? 1 : 0)` and then subtracts 3 again to get a slot. `paintLegend` loops over the same k range and places each swatch at `200 * k - 100` to `200 * k + 10`. So each place carries the offset 3 separately. Elsewhere in the project, code is moving to the named `ColourEntry` values, such as ChartPicture, ChartFill, Coastline, WindowBackground and Text. The chart should use those names too.

For the ports, I would rather not hard-code BuiltInMainPort through FourthSubordinatePort in an array. I'll ask `portCategoryEntry(database, subordinate)` for each of the eight slots. Slot k maps to database `k / 2 + 1` and subordinate when `k % 2 == 1`, which keeps the main-then-subordinate order that `ChartColours::ports` and `PreferencesState::portColours` already document. `portColourSlot` then no longer needs to go through an entry number. It becomes `2 * (database - 1)` plus one for a subordinate port, still clamped to 0..7 so an out-of-range database cannot index past the array. I check that this matches the old result: for database 1 main, the old entry 3 minus 3 gives 0, and the new formula also gives 0. For database 4 subordinate, the old entry 10 gives 7, and the new formula gives 7.

The legend loop runs over slots 0..7. To keep the swatches at the same place, I substitute k = slot + 3, which gives `200 * slot + 500` to `200 * slot + 610`. The text rows and their geometry stay as they are.

The default comments in the header and in the preferences state should name the entries instead of numbers, and the tests should index with `ColourEntry`. A test should pin down three things: that `chartColoursFrom` copies each named entry into the right field, that `portColourSlot` returns the same slot as before for every database and main/subordinate pair (including clamped values), and that the legend swatch rectangles don't move.